When the rhythm generator lays a drum kit part while the track is shown in a drum view, the notes it writes can be invisible. If the track's drum map has no row for a note the kit plays, that note never appears in the drum view. One case is a kit instrument with no entry in the map, which falls back to its default note. The user sees an empty or partial pattern even though the events exist. After a kit run in a drum view, every note that was laid should have a row in the map, and the map's existing rows should stay.

Today GenerateRhythm runs each lane through RunLane, restores the edit and copy filters, clears gRhythmSession.busy and rebuilds the event indexes. Nothing in that path touches the track's drum map. The drum view lists only the notes the map has rows for. So any note the kit builder chooses outside the map's rows is written to the lane but never drawn. The bad case is a custom map that names only a few instruments: the snare, bass drum and ride then play their defaults, and those default notes have no rows.

The session already records which notes the builders wrote, in the gRhythmSession.noteSet bitset, one bit per MIDI note across 128 notes. The simplest fix is to walk that bitset once, after the run and before RebuildEventIndexes, and give every set note a drum slot through AssignDrumSlot. I'll put that in a small helper in the anonymous namespace and call it only when InRhythmDrumView() is true. Outside a drum view the map is irrelevant, and adding rows there would change a user's map for no visible gain. I could instead assign a slot as each note is emitted inside the lane builders. That would spread map edits through every builder and would run per event, not per distinct note. The noteSet pass is one place, cheap, and needs no change to the builders.

The new rows must be additions only. AssignDrumSlot presumably reuses an existing row when the note already has one, so the map's own row must survive. I still need to check that it does not renumber or drop rows. The pass also has to run before the index rebuild, so the view's indexes see the final map. Lanes that wrote nothing leave no bits, so no stray rows appear. The file needs the track_drum_map header for AssignDrumSlot.

The test goes in the rhythm engine fixture. It builds a minimal drum map, kDrumMapMinimumSize, cleared, with one custom name "Cowbell" mapped to note 56 and a single row for 56. It rebuilds the slot index and installs the map on the current track with SetDrumData. With empty notes, a two-bar selection, gRhythmPartKind set to kPartDrumKit, gCurrentViewMode set to 1 and a fixed random seed, Run() must return 0. Then I collect the note numbers of all rows and check three things: 56 is still present, every note in every lane slot has a row, and at least one note was laid, so the test cannot pass vacuously.

Bar length and placement depend on the timebase, so the test loops over 384 and 97 ticks per quarter, with 4/4 and 6/8 at 97 and 4/4 at 384. Each pass resets the view mode and part kind, swaps the source list back, and disposes the slots and the track drum map. The test restores 4/4 at the end so later tests start clean.